The damaged-container cases for format 0200 exist only in memory inside the unit tests. The shell-level test of the real program cannot reach them, so its twin's --test behaviour on damaged files goes unchecked. The same cases should be available as files, with their expected verdicts, whenever that shell test asks for them.

Right now Format0200.DamagedContainersAreRefusedForTheirReason walks Damages(), builds each damaged container in memory and checks that it is refused with the expected verdict. The end-to-end script, tests/convert_test.sh, wants to run the real program's --test on those same damages. Rebuilding the corruptions in shell would mean a second copy of the list that could drift from Damages(). So I'll let gtest write them out. It only does this when NACHTWACHE_DAMAGE_FOLDER is set, which is why I need <cstdlib> for getenv. With the variable unset the test calls GTEST_SKIP, so an ordinary unit run creates no files and doesn't fail.

For each damage I write damage-N.nachtwache through test::WriteBytes. I also add a row to rows.tsv with the file name, damage.name and damage.verdict, separated by tabs, so the script can match each file to the refusal it should get. Numbering the files avoids putting names that may contain spaces into paths. The test ends by expecting rows.good(), which catches an unwritable folder. The script still needs checking: it has to create the folder, set the variable, run this test and read the rows.